When a teacher uploads a corrected work, the object name is chosen by checking only the names already recorded for that lesson. Another computer may upload a work with the same name in the same second and put its object on the store before writing its row. The two uploads then take the same object name, and the later upload overwrites the first one's bytes. Two uploads must never share an object. This needs to hold even when names are also held by students' own uploads or by objects that have no row yet.

Right now the form collects every FailoFTPVardas of the lesson's corrected works through CorrectedWorkObjects. It passes them, as a set, to the shared FreeObjectName. That helper steps the timestamp forward one second while the name is in the set. The set only knows rows of this one table and this one lesson, and it is read before the upload. An object already on the store without a row, or one named by a student's row in pam_faktas_mokiniai_ftp, is invisible to it. The attachment side is being moved onto a common claiming service, StoreObjects, and I'll do the same here. I'll describe the name as a NameForm: the prefix, then the time, then "_" and the file's name. I'll describe the student-uploads folder and the two tables whose FailoFTPVardas name its objects as a Shelf. Claim then checks both the store and the rows, so it takes a free second.

For this, the lesson-wide list query gives way to CorrectedWorkNamingObject. It asks whether one given object is named by any row and returns that row's ID, limit 1. This also lets the form tell, after a lost answer, whether its own row exists. An object name is taken by one upload only, so a row naming it belongs to that upload. The form has to handle an empty name from Take as a failure. A test should cover a second computer placing a same-named object in the same second: the window's upload takes the next second, and the other upload's bytes stay intact. When a student row also names the object, deleting the teacher's row has to keep the object.